On relaunch the window does not come back to where it was left. It shifts by the width and height of the window manager's frame, and it creeps further with every session. The remembered position should put the window back exactly where the user last moved it.

Right now `handleWindowEvent` passes the SDL_WINDOWEVENT_MOVED coordinates straight to `storeWindowMove`. Those coordinates give the position of the client area, the content inside the decorations. When a window is created at a stored position, though, the window manager probably places it by its outer corner, title bar and borders included. So the saved point is off by the top and left border sizes, and the error adds up each time the app is closed and reopened. I'll subtract the left and top border sizes reported by `SDL_GetWindowBordersSize` on `screen.getWindow()` before storing.

I'm correcting the value at save time rather than at restore time. Doing it at restore would mean the window has to exist already to query its borders. I start `top` and `left` at zero, so if the call fails (platforms without borders support, or fullscreen) the values stay zero and we just store the raw coordinates as before. A test should confirm that a move of (x, y) with borders (t, l) stores (x−l, y−t), and that zero borders leave the value unchanged. Whether the restore path actually places windows by their outer corner still needs a look on each platform.